The application can rewrite a file in place, but it has no way to move or copy a file into another folder. Users want move and copy commands, in the command line and in the file list, plus a trash command. These must never overwrite a file that already exists at the target. A move to another disk must end up as a full copy. That copy is checked against the source and keeps its permissions, times and attributes. A cancelled or failed copy must leave nothing behind and must not touch the source.

Today this header only offers rewriting an existing file: write in place, copy-back through a temporary name, and a fault hook with steps like Sync, Cleanup and Unnamed. Nothing places a file under a new name. A plain rename silently replaces whatever already has that name. A rename to another file system fails with EXDEV, so a move there has to become a copy. That copy must not appear at the target until it is complete and correct.

I am adding two entry points. RenameNoReplace renames without ever replacing. It returns EEXIST when the name is taken and the errno of any other failure, so the caller can fall back to copying on EXDEV. Where the rename itself cannot refuse a taken name, a hard link followed by an unlink does the job. On FAT, which has no hard links, the name can only be checked just before a plain rename. CopyToNewFile reuses what the rewrite code already has. It builds the file unnamed, or under a journalled hidden name where unnamed files are not possible, and flushes it. It then reads the copy back and compares it, copies the metadata, and only then names it without replacing anything. It returns Copied, Exists, Stopped or Failed, so that a name taken during the copy is reported as Exists, not as an error. To support this, copyBlocks gains a block callback and a stopped code. The journal's close-record code is pulled out so the new copy path can use it too.

A new Verify fault step makes the read-back fail, which acts like a copy that differs. Tests should cover four things. A failed verify leaves no file. A taken target is left alone. Stopping part way through cleans up. The progress total counts the copy plus the read-back.